Qt's own built-in texts appear in English inside an otherwise Chinese program. This covers the context menus of text boxes, the file choosers, the calendar's day and month names, and the standard buttons. Users should see these in Chinese too, so the interface reads in one language throughout.

Today the start-up header declares only TqyShell and qyStartBrevio, which reads the profile store, shows the splash and leaves the login window up. Nothing sets a default locale or installs Qt's translation catalogues, so QLineEdit's standard menu still says "Copy" and QCalendarWidget uses English names. I want a separate start-up function that main calls right after constructing QApplication. It stays separate because the translators must exist before any widget builds its texts, and tests need to call it without going through the splash. Putting this inside qyStartBrevio would run too late and tie it to the data root. The function sets QLocale::setDefault to Chinese/China and loads the qtbase catalogue. It tries Qt's own translations path first, then a "translations" folder beside the executable, for deployments that ship their own.

The function returns the list of loaded files. That lets the caller or a test tell whether the catalogue was found, since a missing translations package is the likely failure and would otherwise go silently unnoticed. The header then needs QStringList and a forward declaration of QCoreApplication. A test should first confirm the menu text is English, then call the loader and check:
- the returned list is non-empty, failing with a hint about installing the translations package;
- the menu now contains "复制" and no longer "Copy";
- a QFileDialog string is translated;
- dayName(1) is "星期一";
- a new QCalendarWidget uses the Chinese locale.

That test must run last, because it changes the whole process's language.